At start-up the counter-search limit is read from Options.rtf through a private, throwaway holder. The main window's hidden RTBTrys2 never receives the file. The start-up read should be able to fill the window's own holder so the window keeps the loaded content. A missing or unreadable file should still leave the limit at its default of 2.

Today loadCounterTryLimit builds a local RichTextHolder named RTBTrys2, loads programFile("Options.rtf") into it and stops there if LoadFile fails. Otherwise it passes Text() to counterTryLimitFromText and stores the result only when that returns a value. Because the holder is local, whatever was loaded is thrown away. The main window has its own RTBTrys2, which stays empty. The fix is to let the caller hand in a holder. I'll add an optional RichTextHolder* parameter that defaults to nullptr. When it is null, the function creates its own holder in a std::optional, so existing callers keep working unchanged.

I'm not adding a separate overload because one body keeps the load, text and rounding path identical for both callers. The header only needs a forward declaration of RichTextHolder. The start-up caller in the main window probably needs to pass its RTBTrys2, and I still need to check where that call sits. Tests should check that a passed-in holder ends up holding the file's text. They should also check that a missing file, or a value outside 16 bits, leaves the limit unchanged, at 2 if it has not been set before.